The PulseAudio capture path mixes its two input streams one sample at a time. For every frame and every channel it looks up each stream's ring queue through a modulo index and clamps the sum by hand. The mixer runs on the live capture path, so this per-sample overhead matters. It also keeps its own copy of saturating-add logic that the rest of the audio code could share.

The mixer should produce exactly the same output as it does now, at lower cost. That means the same frame count, silence for whichever stream runs short, saturation at the int16 limits, and the same consumption from both queues.

Right now posix_read_mixed works out n, which is the longer queue's count when the shorter one lags within the slack window, capped at max_frames. It then loops over every frame and channel. Each time it calls posix_queued_sample for both streams. That function returns 0 past queue_count and otherwise indexes the ring with (queue_head + frame) % kMixQueueFrames. It sums the two int ints and clamps to the int16 range. Only after the loop does it consume n frames from each queue. That is two modulo operations and two branches per sample, which is where the cost comes from.

I'll replace the per-sample lookup with a bulk copy. The new posix_copy_queued copies up to min(frames, queue_count) frames. It does this in at most two memcpy runs, split where the ring wraps at kMixQueueFrames, and memsets the rest to silence. Stream a copies straight into dst. Stream b copies into a stack buffer. Then audio_mix_saturating, from audio_convert.h, adds the buffer into dst with clamping. That helper probably belongs in shared code so that other mixers can use the same saturating add. Its exact semantics still need a check: it should add src into dst in place over a sample count and clamp to -32768..32767.

A full-length scratch buffer would be up to max_frames, which is too large for the stack, and I don't want to allocate on the capture path. So I work in pieces of kMixPieceFrames frames and consume each piece from both queues right after mixing it. Once a piece is consumed, queue_head and queue_count already reflect it, so the next copy starts at offset zero. Consuming piece by piece should therefore give the same total as one consume of n at the end. Whether it really does depends on posix_consume being additive and not clamping differently on partial calls, and that needs confirming. When n is zero the loop does nothing.

A test should fill both queues so that one wraps around the ring end. The shorter stream should run out partway through a piece. Some samples should overflow in both directions, and n should exceed kMixPieceFrames. The output should match the old per-sample mix bit for bit, and queue_count and queue_head afterward should match the old single consume.